A few spots in the list code and its tests do not match the project's formatting style. A one-line function body sits on the same line as its signature, and some wrapped calls break at odd places. The goal is to bring these into line with the formatter so that later diffs stay clean. Behaviour must not change.

The code already works. `unableToInsert` returns an `EListError` with the message "Unable to insert a line". `removeIf` uses `std::remove_if` with a lambda that calls `drop` on each line's text, then counts what it removed and erases the tail. The only problem is layout. `unableToInsert` has its body on the signature line, unlike the other functions near it. The `remove_if` call is wrapped with its arguments aligned under the opening parenthesis, where the style wants a break after the `=` and the whole call on the next line. I'm not going to rework any logic. Editing by hand or refactoring would only invite drift, so I'll reformat to the layout the formatter produces.

A test file has the same problem: a `QObject::connect` whose lambda body was split across lines. I'll reflow it so the lambda sits on one continuation line. The thrown message text stays exactly the same, and so does the test's meaning. Nothing new needs testing. The existing tests for `removeIf`, for the out-of-bounds and insert errors, and for the error box should all pass unchanged, because no tokens change, only whitespace and line breaks.